The combination viewer cannot be driven by keyboard alone. When it opens, the list of combinations does not get the focus. Up, Down, Page Up, Page Down, Home and End do not scroll it. Pressing Enter on a focused button does not press that button. So someone without a mouse cannot reach every combination or act on the viewer. What is wanted: the list has the focus when the viewer opens, scrolls with the usual keys, shows clearly when it has the keyboard, sits in the Tab order with the buttons, and Enter (main or keypad) presses the focused button.

Today the list box (the tCombBox named "pbComb") is a plain custom-painted QWidget. Its constructor sets the font and turns off auto-fill, but it never sets a focus policy. That means it cannot take the focus and never sees keys, and Tab skips it. Scrolling works only through the sb1 scroll bar and the wheel, which eventFilter turns into page or line steps. In keyPressEvent the dialog handles Escape by rejecting, and passes everything else to QDialog. The buttons are not dialog defaults, so Enter on a focused button does nothing useful.

First, I give the box Qt::StrongFocus so it joins the Tab chain with the buttons. In showEvent I set its focus once, guarded by a flag, so that showing the viewer again does not take the focus back from the user. Keys reach the box, and the dialog already filters events on pbComb, so I catch KeyPress there. A small ListKey maps the six keys to a new tViewKey and returns false for any other key, so Tab and Enter still go through. I put the arithmetic in the model, not in the widget, so it can be tested without a GUI. The new Key works from TopOf(position), moves one line or RowsVisible - 1 rows, and clamps between 0 and TopOf(scrollMax_). That clamp matters. Using sb1's own single and page steps would let End or Down land on positions past the last full page, where nothing moves on screen. With the clamp, every key moves what is seen. While printing I leave the position alone but still swallow the key.

The user also needs to see where the focus is. The box repaints on focusIn and focusOut, and pbCombPaint draws a 2-pixel frame in the highlight colour while the box has the focus. For Enter, keyPressEvent calls a shared helper, PressFocusedButton, after the Escape check. That helper probably already exists for other forms, but it still needs a look to confirm it covers both Return and keypad Enter.

The model tests should pin the clamping on a 120-combination wheel with 25 visible rows: Down at the last page stays put, Down and Up from a position past the last page, PageDown from 0 to 24, PageDown from 80 to 95, and End going to 95. A wheel that fits must not move at all. The window test should check that the list has the focus on open, that each key moves sb1 as expected, that End shows combination 924 in the last row, and that Tab cycles through every button and back to the list. A second test should check that Enter on each button gives its step or its side effect.